The command line can generate a season, export it, report on it and publish it. It cannot change a season once it is played, so someone who runs the program from scripts or over a remote shell has to open the window to put in a substitute, trade two players' dates or re-plan the rest of the season. The command line should offer these three changes, following the scheduling rules the window follows. A successful change should report itself in one line and save a sound schedule. A refused change should say why and leave the database exactly as it was.

Today the CLI's help text knows export, report fairness, generate, publish, list and init, and the options --yes and --seed are described as belonging to generate alone. The season operations (substituteCandidates, placeCandidates and the checks behind them) live in the engine's season code and are reached only from the window. The new commands are substitute, swap and replan. They need new options: --date, --date2, --from, --out and --in. --yes and --seed also apply to replan, and the help and option descriptions have to say so. The help test in TestCli::helpListsEveryCommand should therefore also look for the new command names and options.

I want the CLI to go through the same engine operations the window uses rather than write rows itself. That way the rules stay in one place. The engine needs a small public way to ask why an entry has no place to give up on a date, so the CLI can turn that into a message instead of guessing. I expose checkPlaces through a const notPlaced(entry, date) that returns an empty string when the entry does have a place. Players are named the way users think of them, by first and last name. Names can collide, so a PLAYER may also be the entry's number. An ambiguous name must be refused and list the matching entries. An unknown name should suggest a close one. A malformed date is a command-line error, status 2, not a work failure.

For replan, re-planning without --yes must change nothing but still print the before and after. It should also tell the user to add --yes and --seed N to keep that very plan. So the dry run and the kept run have to draw the same plan from the same seed, and the test can check that the kept output begins with the earlier dry-run output. A --from date that is not one of the schedule's dates is refused with a hint to choose one.

The test builds a doubles group (type 2) and adds a second entry with an existing player's name, so the ambiguous case is real. It generates with a fixed seed, then picks its actors from the loaded Season: someone playing on date 1 and someone sitting out, a player on date 2, and a pair a/b on neighbouring dates where each plays only one of the two. It runs a table of cases in order, because the successful ones change the season the later ones see.

The refused cases are:
- an --in who already plays;
- the ambiguous "p2  l2", with odd spacing and case;
- an unknown player;
- the impossible date 2000-02-30;
- a swap onto the same date;
- a replan without --yes;
- a replan from a date outside the schedule.

The successful cases are:
- a substitute by entry number;
- a substitute by planDateText with no --in, which reports who was chosen and why;
- a real swap;
- a replan with --yes and --seed.

For each refused case I compare a snapshot of the database, including PLAYROFF rows, before and after. For each success I run planProblems on a freshly read GroupSetup and SchedulePlan and expect no problems. I also check the SCHEDULE rows of the entries and dates involved, so the change really reached the file.

Error text goes to stderr and success text to stdout, so the test matches the message against whichever stream the status implies. The test prints the arguments and both streams whenever a case's status, message or SCHEDULE rows are wrong, so a broken message is easy to read.